The trigger channel in the settings block goes on the wire 1-based. Its conversion in both directions is done in signed 32-bit arithmetic, so an extreme value overflows. On the pack side that is a channel at the top of the int32 range. On the parse side it is an incoming word that becomes the most negative int32. Signed overflow is undefined behaviour. Both directions should wrap cleanly, and the parser should keep accepting any word.

In PackSettings the channel goes out as uint32_t(p->TrigChannel + 1). The +1 happens on the signed int32 before the cast, so a TrigChannel of INT32_MAX overflows. In ParseSettings the word read by GetU32BE is cast to int32_t first and then has 1 subtracted. A word of 0x80000000 becomes INT32_MIN, and subtracting 1 overflows. These are the two extremes, and in both the result today depends on the compiler rather than being defined. The fix is to do the ±1 in unsigned arithmetic: cast to uint32_t, then add 1u, and subtract 1u from the raw word before casting to int32_t. Unsigned wraparound is defined, so 0 on the wire becomes -1, and the round trip is exact for every 32-bit value.

I could range-check the channel in the parser and reject bad words instead. But the panel already validates the channel, so this layer should stay a plain transport that takes any word. I'll note that in a comment next to the parse. The conversion back to int32_t of values above INT32_MAX is implementation-defined before C++20, not undefined, and is two's-complement in practice. Tests should pin a pack/parse round trip for channel 0, -1, INT32_MAX and INT32_MIN, and check that parsing raw words 0 and 0x80000000 gives -1 and INT32_MAX.